The PDF analysis report prints the time of writing as "%d.%m.%Y %H:%M:%S" in every language, while the test date beside it follows the report's language. In a Croatian report the timestamp lacks the ordinal dot after the year. In an English report it is written day first, which readers may take for month first. Both dates in a report should follow the same convention as the test date. The tests should hold both languages to this.

Today printed_time in the report builder ignores the language. It formats the generation time with "%d.%m.%Y %H:%M:%S", and build_report passes it only the std::tm. The comment I am adding says the test date is written by presentation::format_date, day first with the ordinal dot in Croatian and ISO 8601 in English. So the two dates in one report disagree, and in English the timestamp is ambiguous.

The fix is small. printed_time takes a presentation::Language. It picks "%d.%m.%Y. %H:%M:%S" for Croatian and "%Y-%m-%d %H:%M:%S" for English. build_report passes content.language. I choose the format by an explicit language test rather than from the process locale. The report's language comes with the content, and other tests run it under different LANG values. Any language that is not Croatian falls to ISO, which is the unambiguous default. The 32-byte buffer still fits the longer Croatian form.

The tests should pin down both sides. For the Croatian report, the text must contain the test date "31.01.2025." with its trailing dot. It must also hold a timestamp matching two digits, dot, two digits, dot, four digits, dot, space, then hh:mm:ss. For the English report, the form's testDate string must appear as given. There must be a "yyyy-mm-dd hh:mm:ss" timestamp, and no dd.mm.yyyy pattern anywhere. That last check is the one that catches a stray day-first date. I'll include <regex> in the test file for these searches.